The colour output test checks a single flat pixel, at one luma and chroma point and gamma 2.0. It compares the result against the decoder's own lookup tables, so a wrong coefficient or rounding step in those tables would slip through unnoticed. I want the RGB output checked against the colour formula itself, with its coefficients and rounding written out. It should cover a spread of luma and chroma values, including the extremes that clamp, and several gammas on either side of 1.0. A failure should say which input combination broke.

Right now `ColourPixelsAddChromaTermsClampAndApplyTheGamma` builds its expected bytes from `SharedTables().decoder`, meaning `lumaScale`, `redFromV`, `greenFromU`, `greenFromV` and `blueFromU`. Those are the same tables the conversion reads, so the test only proves that the sum, the clamp and the gamma are applied. It says nothing about whether the table entries are right. It also probes one point only: Y 100, U 90, V 200, at gamma 2.0. Next to it, `SkippingTheIdentityGammaAgreesWithTheLookup` compares gamma exactly 1.0 with `nextafter(1.0, 2.0)` across three frame layouts. That shows the skip path and the table path agree, but not that either one is correct.

I'll replace both with one test that writes out the formula. Luma is 1.186165·y, red adds 1.352295·(v−128), green adds 0.4694733·(128−u) and 0.6890521·(128−v), and blue adds 2.406843·(u−128). Each term is rounded on its own with a shared `Rounded` helper in the test fixtures, which rounds halves away from zero and sends anything between −1 and 0 to 0. The input conversion test can use the same helper. Summing per-term rounded values, not rounding the total, matches the way the tables build the result. Gamma is modelled as clamp to 0..255, scale by 1/255, raise to 1/gamma, then add 0.5 and truncate.

The grid uses y in {0, 37, 100, 215, 255}, u in {0, 90, 128, 255} and v in {0, 127, 200, 255}, for gammas 1.0, 2.0 and 0.6. The value 128 gives zero chroma. The value 127 gives the small term near −1.35, where the rounding rule matters. The 0 and 255 ends push sums below 0 and above 255, so the clamp is tested at both ends. Gamma 1.0 now goes through the skip path and is checked against the formula directly, which is stronger than the old agreement check. It covers only the `{kRgb24, true, true, false}` frame, though. The extra layouts of the deleted test are left to the white-and-black layout test, and I accept that narrowing. I still need to confirm that test exercises those layouts enough.

Each case gets a `SCOPED_TRACE` with y, u and v, built with `std::to_string`, so this file needs `<string>`. The test should pin down all three channels per combination, with the blue byte at index 0, green at 1 and red at 2. Because it uses explicit constants, drift in how the decoder tables are generated shows up as a failure wherever it changes an output byte on the grid.